When "Calculated" calibration is chosen, the LockIn quietly reuses attenuation and phase left over from the last measured calibration. That may come from another frequency, and it passes for a calculated value. The amplifier part calculates nothing. The user should be told at the time of choosing, and results should then stay honestly uncalibrated.

Today, when the calibration mode is 1 and `CalculatedCalibration_LockInK5` succeeds, `ValidCalibration` copies `CriticalParams_LockInCalc.Attenuation` and `Phase` into the context. None of the amplifiers here gives a transfer function for its recording chain that could be evaluated at the sine's frequency. So those fields probably still hold the last measured calibration's values. I could derive numbers from the filter settings. That would be wrong wherever the chain differs from what those settings assume, so I'd rather not. I add a parameterless query to the amplifier interface, `CalculatesCalibration_LockInK5`, documented as never true, and keep `CalculatedCalibration_LockInK5` as it is.

When the query says no, `ValidCalibration` writes 0 into `CalibAttenuation` and `CalibPhase`. `InternalCalibration_LockInCalc` warns with a beep and an alert as soon as mode 1 is chosen, before anything is computed. The stub implementation also returns false. A test should pin down that choosing "Calculated" gives uncalibrated results, not values left from an earlier calibration.